When two items in the vault are written within the same second, the rescanned list can show them in the wrong order. This happens, for example, with a loose print and a kit folder saved moments apart. The list should be newest first, and each item's modification time should keep millisecond precision, so that quick back-to-back saves still sort correctly. This must hold whether the item is a single WAV file or a kit folder.

I suspect the rescan reads modification times only to whole-second resolution, probably through the seconds field of the stat data or a helper that rounds. Two items saved within one second would then tie, and their order would fall back on some other tiebreak such as name or item type. The fix in the store is to read the sub-second part of the timestamp. On Linux that is st_mtim and on macOS st_mtimespec, so the platforms need checking. The nanoseconds then convert to milliseconds in modifiedMs, for plain files and also for kit directories, whose time comes from the folder itself.

The test has to control timestamps exactly. The `add` helper only takes milliseconds, so I set times directly with utimensat, which needs fcntl.h for AT_FDCWD. I use 400 ms and 403 ms within the same second. That gap is small enough that any second-level truncation collapses the two times, and it stays exact after dividing nanoseconds by a million. The test runs both arrangements, kit newer and then print newer. That way a fixed tiebreak by name or type cannot pass by luck. It asserts two items, the newer one first, and modifiedMs equal to second*1000+403 and +400. Checking the values as well as the order makes sure precision is kept, not just sorting that happens to come out right.